ViewerWindow quietly takes its thread pools from the process-wide AppPools::current() deep inside its constructor. The pools a window works on should instead be an explicit input from whoever creates it, so the dependency is visible and callers decide which pools the window uses.

At present the ViewerWindow constructor takes only a folder, the UserDefaults and optional extras. It reaches for AppPools::current().general() itself to prepare icons off the GUI thread, and it presumably does the same wherever else it needs pools. I plan to add an AppPools& parameter right after defaults and store it as m_pools. The constructor would then use m_pools for the icon work and also hand it to the view-model factory call, next to Scheduler::qt(). I am placing it before parent rather than at the end. That keeps it required and not defaulted, so every call site has to decide, and a default back to the global would only hide the dependency again.

Every construction site has to follow. In this LUT and trim-preview fixture the window is built with AppPools::current(), and I include platform/AppPools.h, which keeps the behaviour the same for now. The other fixtures and benchmarks need the same change, and so do the calls that pass parent, undoCoordinator, readOnly and sidecar by position. Those are easy to get wrong by one slot, so each needs a careful look. The existing tests should still pass unchanged, because the same pools are used as before.